Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at the wrong points, trailing comments are out of alignment, and short bodies are spread over several lines. The files should match the formatter's output with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this file, two statements are wrapped differently from how the formatter would wrap them at the project's column limit. One is the covariance expression in covarianceAt. The other is the "no usable optimum" message passed to cannotFit in fitTemperatureResponse. At the moment the covariance product breaks right after the equals sign, and the message breaks in the middle of the string concatenation. Rewrapping both statements changes whitespace only. The scaling by norms, the sse / (n - np) factor and the message text all stay exactly the same, so behaviour cannot change.

The same kind of layout drift probably exists elsewhere. Other files have the same problems: string concatenations in cannotFit calls, function signatures broken early, trailing comments that don't line up, a one-line arrhenius wrapper spread over a brace block, and a stray blank line. I'll clean them all up together, so that running the formatter over the tree afterwards changes nothing. No new test is needed, because no logic is touched. The existing tests should still pass as they are, including the ones that check message text, since the strings are identical.